In a WhatIf run, a COPYFILES walk shows only its command word and argument. It does not show what each FILECIO or FILECOW line would copy, or whether that line would fail. Users want a WhatIf run to describe what such a walk would do, and to check the arguments of commands it does not carry out, without touching the machine.

Today the HandlerTable holds two per-command rows: the handler itself and a log-copy filter. A WhatIf run has no per-command hook, so it can only print a line's word and argument. For a COPYFILES walk that says almost nothing useful. CopyListedLine mixes finding the source and naming the target with making the working folder and copying. Because of that, a WhatIf run cannot reuse the planning part without side effects. I am splitting that planning out into PlanListedCopy, which takes madeFolder as an optional pointer. Given a null pointer, it only reads the machine, so a describer can call it safely.

In the table, I am adding a whatIfs_ array alongside rows_ and logCopies_. AddWhatIf ignores kCmdUnknown and ids at or above kCommandIdCount. FindWhatIf returns nullptr for out-of-range ids, matching how FilterLogCopy guards its range. Argument checks come from an injected ArgumentCheckLookup rather than a table per id, probably so the dispatcher stays free of command knowledge. CheckArgument returns 0 when no lookup or no check is set. Whatever drives WhatIf runs still needs a look so it consults FindWhatIf and CheckArgument. Tests should pin down three things. A FILECOW whose target does not fit is reported as skipped rather than failed. No folder is created in WhatIf mode. An unknown or out-of-range id yields no describer and a 0 check.